The same monotone-chain convex hull code exists twice: once for 3D points when filling sections, and once privately inside the turn solver for 2D points. The two copies can drift apart, and the section version misbehaves when given no points. There should be a single shared planar hull routine that both places use, and it should cope with an empty point set.

Today `hull_xy` sorts its `Vec3` points by x then y and runs Andrew's monotone chain inline. The turn solver has its own `convex_hull` over `Vec2` in an anonymous namespace, with exactly the same loop shape. The `hull_xy` copy has a real gap: with no points, `points.size() - 1` wraps around in the second loop and it reads out of bounds. Rather than patch that in one copy, I'll move the `Vec2` version next to the other vector helpers. I'll declare it in the header as counter-clockwise and without collinear points, add an early return for empty input, and have `solve_turn` call the shared one. I'll keep its footprint comment at the call site.

`hull_xy` becomes a thin wrapper. It projects to `Vec2`, calls the shared hull, and lifts the result back with z set to 0. That differs from before, when the output kept each input point's z. The sections are filled in the picture plane, so this should be harmless, but I still need to check that `fill_section` never reads z from the hull. I'm taking the wrapper over a templated hull because the templated version would need accessor plumbing for x/y versus u/v. Tests should cover empty input, a single point, collinear points (which should collapse to their two endpoints), and a square with an interior point, checking counter-clockwise order. A `solve_turn` result should also stay unchanged.